When a program launched from the main thread ends, the end is noticed and reported on a private helper thread, never on the thread running the application's event loop. Ends should instead reach their owners from the event loop itself, for children started on the main thread. Children started on other threads must still be reported without waiting on the main loop. A loop that is pumped by hand must not keep spinning over an end it has already handled. Many children ending together must each be reported exactly once, with their own exit code.

Today ChildWatcher opens a pid descriptor for each watched child when it can and hands it to one detached thread, Run. That thread rebuilds a pollfd array from every entry in watched_ on each pass, with an eventfd (wake_) in front so Watch can make it rebuild. When a descriptor turns readable, the thread calls EndedLocked, which closes the descriptor and calls the listener's OnChildEnded. So every end is reported on the helper thread, even for children the main thread started and whose owner lives on the event loop. The rebuild also costs a full walk of watched_ for every new child.

I want main-thread children to be reported from the wx event loop. I give that loop one epoll set, loopSet_, registered through wxEventLoopBase::AddSourceForFD. Its handler calls CollectEnded with a zero timeout, so the collecting and the listener calls happen on the main thread. An epoll set fits better than adding each pid descriptor to the loop as its own source, because the loop then holds one descriptor for the life of the process and I never have to remove sources. EndedLocked already closes the pid descriptor, and closing it takes it out of the set. So a set whose ended children are all handled is no longer ready. A hand-pumped "while pending, dispatch" loop then stops instead of spinning on an end it has already seen. I only attach when wxAppConsole::GetTraitsIfExists reports an application, try only once (loopTried_), and fall back if epoll_create1 or the registration fails.

Children of other threads must not depend on the main thread running its loop, so SetForNewChildLocked sends them to a second epoll set, threadSet_. Its thread starts lazily and just loops CollectEnded with an infinite timeout. That replaces both the pollfd rebuild and the eventfd wake-up: adding to an epoll set takes effect at once, so nobody has to be woken. When no set is usable or epoll_ctl fails, Watch falls back to WaitOnOwnThread as before.

Several edge cases matter. Each event carries a Tag with both pid and descriptor number. A report is only acted on when the entry still holds that same descriptor, so a later child reusing the pid or the fd is not mistaken for the one that ended. Only the single waiter of a set closes the descriptors in it, so a descriptor reported in a batch cannot have been reused in between. I register with EPOLLONESHOT. Another thread may spawn a child that briefly holds a copy of our descriptor until it executes, and that copy would keep the entry in the set, ready, after we closed ours. Watch can also be handed the same pid twice. The old descriptor would then linger in its set with nobody to remove it, so I close it first.

CollectEnded takes up to 32 events per epoll_wait. When it gets a full batch it keeps going with a zero timeout, and it stops once a batch comes back short. That way a burst of ends is drained in one pass instead of relying on the loop to come back. The mutex is held only around the lookups and EndedLocked calls, where the old code also held it around each rebuild.

A test should launch more programs than one batch holds, say 90 sleeping briefly and then exiting with mixed codes. It should run the loop until all are reported and check that each pid got its own code exactly once, no longer exists, and that no end arrived during a launch. I also need to check the header for the new members (loopSet_, threadSet_, loopTried_, LoopSource, CollectEnded, RunThread), and remove wake_ and WakeLocked from it.